The main window's menus are awkward to use from the keyboard. Adding files, quitting and opening help all need the mouse or a walk through the menu, because they have no standard shortcuts. In the Edit menu two entries answer to the same Alt+letter, so pressing it cannot go straight to either. Adding files should respond to the platform's usual Open key, quitting to Ctrl+Q with the usual exit question, and help to F1. No two entries in one menu should share an Alt+letter. Keyboard and screen-reader users should be able to reach every command directly.

Today buildMenus() creates each menu entry with addEntry() and passes the returned QAction straight to connect. No action keeps a name, so none is given a shortcut. The File menu's Add and Exit entries and the Help menu's Help entry therefore have only their menu mnemonics. In the Edit menu, "&Check All" takes Alt+C, and the comment I am adding notes that "&Crop" already holds Alt+C in that menu. Qt then cycles between the two entries instead of triggering one.

For Add, Exit and Help I keep the returned QAction in a local and call setShortcut before connecting. Add gets QKeySequence::Open, the standard key, so it follows each platform's Open binding and does not hard-code Ctrl+O. Qt has QKeySequence::Quit, but its binding varies by platform. Ctrl+Q is wanted everywhere, so Exit gets an explicit Qt::CTRL | Qt::Key_Q. It still connects to QWidget::close, so the close path runs as before and the exit question is still asked. Help gets plain F1; QKeySequence::HelpContents could be used instead, but a fixed F1 matches what the task asks. For Check All I move the mnemonic to "Check &All", which needs a letter not taken elsewhere in the Edit menu. Uncheck All keeps "&Uncheck All".

Other places need to agree with these keys. The main window's tool buttons also use "&Edit", "&Start" and "&Exit". Alt+E opens the Edit menu, and a second Start in the output group clashes on Alt+S, so those captions change too: E&dit, E&xit, and a plain Start. The preferences dialog's "&Open" button clashes with its OK button on Alt+O, so it becomes O&pen. I also need to check that no menu or client-area widget already binds F1, Ctrl+Q or the platform Open key. If one does, QAction reports an ambiguous shortcut and neither binding fires. This needs a look at the Edit and Tools menus.

A test should build TfrmMain and find the actions by object name: Add1, Exit1, Help2 and CheckAll1. It should check that Add1's shortcut equals QKeySequence(QKeySequence::Open), Exit1's is Ctrl+Q and Help2's is F1. A broader sweep should collect the mnemonic letter of every visible button, buddied label and menu-bar entry in each window, and fail on any letter used twice. Within one menu, it should also check that Check All and Crop no longer share Alt+C.